The edit form picks its archive line through a shared index, so if the archive changes between the month view and the edit, a save can land on another day's line. The edit should act on the exact line the view showed. Loading a record should also show its stored values rather than replaying the effects of the check box and day-type clicks.

Today Modifica reads Stato().RigaInModifica. It bounds-checks that index against Archivio and loads the line found there. In Salva it replaces Archivio[i], saves, and restores the old text if the save fails. The index is shared global state and says nothing about what the view displayed. If the archive has shifted, the edit quietly rewrites a different day. I will pass the shown line into the constructor as a RigaMostrata, holding the index plus the text. Saving goes through Stato().Modifica(riga_, ...), which probably checks that the text still matches before replacing it and handles the rollback. Validity becomes ValidaRiga on that text, not a bounds check.

The Aperture::modifica signature, ApriModifica, the registry lambda and the tests all have to carry the line. Loading also changes. A skip flag of "1" currently forces txtFisso to 07.00.00, and ScegliTipo runs for any day type past the first. I will instead set the check box and the option button directly, so the stored fixed time (e.g. 06.00.00) is shown. The combo gets every service through RiempiServizi. Tests should pin the stored fixed time, the service count, an unchanged archive after closing without saving, and that an invalid line opens nothing.